Start-up currently builds only the control panel before entering the event loop. The database module is never created, so the program has no data store to work with. It should be created as the next start-up step, after the control panel. While the tables are missing, it should ask the user for another data folder. At shutdown it should be freed before the control panel.

The StartUp class runs its steps in run(): it sets the application title, creates the control panel into m_controlPanel, then enters the event loop. The header comment already describes step 3, the database module, as held in a member declared after m_controlPanel, but no such member exists yet. I want the database module owned the same way the control panel is. It goes in a unique_ptr member declared directly after m_controlPanel, because member order is what makes destruction run in reverse and frees the database before the panel. I forward-declare TDM in the header and keep the full includes in the source file.

The new step, called right after createControlPanel, builds TDM from the configuration singleton. It also passes the ask-for-folder callback, so missing tables prompt for another folder rather than failing outright. The comment is narrowed to say only the server link module is still to come, after m_dataModule. A test should pin the creation order and that teardown frees the data module before the control panel.